Packing only accepts directories, extracted trees and QMA archives as inputs. A client DAT file given directly fails with "not a directory or a QMA archive". Users want to hand the client's DAT files straight to pack, and likewise to extract and boot-shard building, without first unpacking them into a directory. Each DAT file should count as one namespace, and its files should be read straight from the container. Default type ids should be chosen per namespace, because the same file id can mean different things in different namespaces.

The pack input listing handles two cases now. A flat directory is listed with a caller-given namespace, and an extracted tree may carry type overrides. Both assign default_type_id(*id) from the file id alone. Anything else goes to open_archive_input, which tries QmaReader::open and reports "not a directory or a QMA archive". read_input_file always reads from file.path on disk. A client DAT file is a container of many entries at offsets, so there is no per-file path to read, and the id-only type guess can't tell namespaces apart.

I'll add a list_dat_input that takes an already-opened DatContainer as a shared_ptr, along with the resolved namespace. The caller in pack opens the container and resolves the namespace, either from the hint or option or from the header via dat_input_namespace. The function pulls container->entries() and builds one InputFile per entry, each carrying a raw container pointer and the DatEntry. It stores the shared_ptr on PackInput so the container lives as long as the input. The directory is already sorted by ascending id, and the container's own check keeps ids unique, so I skip the sort that the directory listings do. read_input_file then branches when file.container is set and reads through the container. Before reading it sets the entry's id to file.id, so an error names the id that was asked for. I could have copied DAT contents into a temporary directory, but streaming through the container fits the existing prefetch design and avoids doubling the disk use.

default_type_id gains a namespace argument, and every caller passes one: the flat-directory listing, the tree default when no override matches, and the DAT listing. Other callers elsewhere probably need the same update. The archive-open failure message becomes "not a directory, a DAT file or a QMA archive", because DAT files are now detected before that point and the message should list all accepted kinds. InputFile and PackInput need the new container and entry members, plus a Dat kind. The extract and boot-shard code get their own DAT handling separately.

Tests should cover several things. Packing a small DAT produces the same archive as packing its extracted directory under the same namespace. Type ids depend on the namespace. A damaged entry's read error names the right id. A non-DAT, non-archive file shows the new message. I also want to check that entries() failing is reported as DatOpen with the path.